With forced flushes on and a journal attached, a table flush syncs the journal to disk before each individual write to the data, index and blob files. A single flush can therefore cost many journal syncs. The goal is one journal sync per flush, followed by one sync for each table file that was written. Crash safety must stay intact, and a failed flush must still roll back cleanly.

Today TDataTable::Flush hands the OS-flush decision straight to each file. Data buffers, the index and its header, and the blob are each written and flushed as they go. Because the journal observes every write and, with forced flushes, goes to disk before a table file is touched, each write costs a journal sync. The file handler is gaining a way to hold writes: the observer and the undo see each write at once, but the bytes wait in memory until release. The journal syncs once in BeforeHeldWrites. So when the flush goes to disk and a journal exists, I hold writes on all three handlers. I run the existing write paths with the OS flush turned off, release every handler, and then flush each file that reports Unflushed. I release before flushing so that the journal's single sync comes before any table file is synced.

Some edge cases matter here. The blob may be null, so I collect the three handlers into an array and skip empty entries. Without forced OS flushes, or without a journal, the old behaviour stays. If anything throws, I drop the held writes on every handler and rethrow, leaving the undo and the journal to restore what reached disk. Journal_->Commit still runs after everything is written. A handler test should pin down several things: held writes stay out of the file, and the observer still sees them in order. A read releases them first, after BeforeHeldWrites. A later write over a held one wins. Dropped writes never arrive, and RollBackUndo still restores the original bytes.